When a window leaves full screen under a window manager that reports the frames it gives, such as metacity, it can be placed while the manager still holds it bare. It lands short by its frame. The code then wrongly concludes that this manager positions windows by their client area, so every later placement ends up off. The window should instead be asked for again once it is framed, and nothing should be learnt about the manager from that placement.

Right now `Seen` treats a window that lands at the asked point less the frame's left and top as proof of a client-area manager. It clears the placing, returns the asked point so the caller asks again, and sets `movesClient_` permanently for that manager. That conclusion is only right when the window system knew no frame because the manager never reports frames, as with i3. A manager that does report frames but still had the window unframed puts the client area where the frame's corner was asked for. That gives the same short landing for a different reason. I'll keep a flag for whether the manager has told us any frame, set it from `LearnToldFrame` and clear it in `ManagerIs` on a change of manager. `Asked` will also take whether the window was bare, meaning SDL saw no borders. When both hold, `Seen` still returns the asked point so the window is re-asked, but it leaves `movesClient_` false.

I'll rename `asClient` to `shortByFrame` because it no longer means the manager moves the client. The i3 test now passes bare as true, and its behaviour stays the same. A new test should cover metacity. Its short landing has to be re-asked. Afterwards the framed request must go by the frame's corner, and a later request must not be shifted.